Reading a PNG's text chunks can use a lot of memory. Each compressed text may inflate to about 8 MB, and the whole inflated text is held in memory. A file can carry hundreds of such chunks, and even chunks whose keywords we never read get inflated. A crafted screenshot could stall or exhaust the program. We want a firm bound on what one compressed text may inflate to and on what all of a file's texts may inflate to together. Files over either bound should be refused with a clear reason. The program's own largest texts must still load, and tests should cover these cases.

The test helpers build damaged files from a good one. `withChunks` inserts chunks at the place `chunkIndex` finds, and `chunkIndex` matches a chunk by its type or by its data starting with the key and a NUL. That second test applies to every chunk, not just text chunks. When I pass an empty key to say "no chunk to replace", the needle is a single NUL byte. IHDR data starts with a zero byte for any ordinary width, so it would match and the new chunks would land in the wrong place. I will limit the keyword match to tEXt, zTXt and iTXt through a small `isText` predicate. An empty key then finds nothing, and `withChunks` probably falls back to inserting before IDAT.

The decoder currently stops inflating just past `MAX_INFLATED_TEXT_BYTES`, which is 8'000'000. It appends every piece to a string, so each text can reach 8 MB in memory before it is accepted or refused. Nothing caps the total across chunks. Alongside the decoder rework, I am adding crafted files that reproduce the memory-bomb shapes the review found. To make them cheap, `letterStream` compresses a run of one letter with `qCompress` and drops its 4-byte length prefix, which leaves a plain zlib stream a few kilobytes long. I keep the streams in function statics because compressing 64 MB on every call would slow the suite.

There are four new cases. The first holds a hundred zTXt chunks keyed "Comment", each inflating to 7'990'000 bytes. That is under the old bound, so the old code accepted each one, but it is over the new 4 MB per-text limit. The second is the same bomb repeated until the file holds exactly 1000 text chunks. It counts the good file's own text chunks, so the refusal comes from inflation and not from the chunk-count limit. The third replaces Description with a 64 MB text. The last holds six texts of 3 MiB each. Each one is under the per-text limit, but after five of them only 1 MiB of the 16 MiB total remains. The sixth must therefore be refused with the per-file message, "more than 16777216 bytes in all (the limit for one file)", and not the per-text one.

The expected messages have to match the decoder's wording exactly. The decoder reports the file-wide limit whenever the remaining budget is smaller than the per-text limit. For the unread bombs, the very first one exceeds 4194304 bytes, so the per-text message is the right expectation.

These entries join `craftedFiles()`, so the existing `DamagedPng` suite checks both the refusal and its reason with no further change. A separate test picks the entries whose names contain "MB" and checks that peak resident memory grows by less than 100 MB while each one is refused. The names need to stay consistent with that filter. "ThousandsOfTextChunks" must not pick up "MB" by accident, and it doesn't. Another test should confirm that the program's longest texts still load when compressed.